Two declarations in this test-helper header, `read_until` and `run_program`, are wrapped at a narrower width than the project's formatter now uses. The header should be reformatted to match the current style so formatting checks pass and unrelated reformatting stops cluttering later reviews.

Right now `ChildProcess::read_until` breaks its parameters after the `wanted` predicate. It puts `timeout` and `seen` together on a continuation line. `run_program` is split after its `env` parameter. These breaks suit a shorter column limit than the one the project's formatter is probably configured with now. So running the formatter rewrites these lines, and any real edit to the header would drag that noise along with it. I am only rejoining lines. For `read_until`, `timeout` goes back on the first line and `seen` alone moves to the continuation, aligned under the opening parenthesis. `run_program` fits on a single line.

Nothing else changes. Signatures, default arguments (`seen = nullptr`, `timeout = 10s`), comments and the neighbouring declarations stay exactly as they are, so callers and the implementation file need nothing. There is no behaviour to test. The useful check is that the header builds unchanged and that the formatter reports no further differences in it. Other files may have similar wrapping and probably still need a look.